Rewriting Event tag lines takes more time than it should. Nearly every line has a short value made only of plain word bytes and spaces, yet each one goes through the full sequence of split, classify, look up, compose and rebuild, with its temporary strings. The ordinary line should be rewritten faster. Output, problem lines and the parts handed to the check must stay byte for byte the same as now, for every line.

Today RewriteEventLine takes every line through the general steps. It splits the tag, sorts the words with ClassifyEventWords into an EventParts, looks the source up in the table, composes the value and rebuilds the line. That is right, but it is costly for the common case: a value no longer than kUsualValue, made only of spaces and bytes in kUsualWordBytes. For those lines I want a short path that makes a single walk over the value. It finds the value between the first quote and the trailing `"]`, as SplitTagLine does. It sorts the words with RoleOfEventWord into views that stay in the line, and it gathers remarks in a buffer on the stack. Any other line is refused and left untouched. I keep the general function as RewriteAnyEventLine, the one statement of the rules, and make RewriteEventLine an inline dispatcher that tries the short path first. I prefer this to a second copy of the rules behind a flag.

The check reads EventParts, so the short path fills them only when EventWork.keepParts is set, because copying strings on every line would cost time. Edge cases: an unknown source whose problem cannot be handed over must leave only the head, with the error still pending. A line too long is measured in characters, not bytes. A name may hold quotes or backslashes. Both a randomized unit test and the fuzzer should compare the short path against RewriteAnyEventLine. They should check the line, the problem text and the parts, and confirm that a line the short path refuses comes back unchanged.